The step history's background writer keeps every picture it saves alive until the history's thread next collects finished jobs. This holds on even when the history has already dropped that picture. As a result, memory for discarded history pictures stays in use longer than needed. A picture that nothing else holds should be freed as soon as its file is written. Cancelled jobs should still be released on the history's thread.

Today TWriter's worker moves each job's picture into the TDone record and saves from done.picture. That record goes into done_, and the picture is only released when Collect() walks the finished jobs on the history's thread. The comment there says so: "the jobs' pictures go here, on this thread". The design exists so every picture is freed where it was made. The cost is that a picture the history has already trimmed or dropped lingers until the next Collect. That can be a long time if the history thread is busy or Collect runs rarely. I think the same-thread rule is no longer needed, because the GDI's handle registry is locked. Freeing a TBitmap from the writer thread should therefore be fine, though I still want to confirm that the registry lock covers destruction and not just creation.

So TDone stops carrying a picture at all. The worker saves from job.picture and then resets it right after the save attempt, before retaking the lock. This happens whether the save succeeded or threw. If the history still holds a shared_ptr, the reset only drops a reference. If it was the last owner, the bitmap dies on the writer thread. Cancelled jobs never reach the worker loop, so they are still destroyed wherever the history discards them. The class comment needs rewriting to match. A test should check that a picture whose history reference has been dropped is freed once its job is written, with no Collect call. It should also check that a failed save releases the picture too.